Several test suites each carry their own copy of the same helpers: a recursive directory snapshot used to show that a run changed nothing, an identity ASCII table, and a routine that runs a program and captures its exit status and output. The copies have already started to drift. For example, one treats folders as empty bytes and another only walks the top level. The wanted outcome is one shared, consistent behaviour that every suite uses, so that the "nothing changed" checks mean the same thing everywhere.

The shared test support file already provides helpers such as readFile, and each suite adds its own local ones. The command-line suite defines a Run struct, a vireoSkin runner that treats a trailing ">FILE" argument as output redirection, and a recursive snapshot that marks non-files with a placeholder. The GUI failure suite has a QMap-based snapshot that reads every path, so folders and broken links come out as empty bytes, and it builds an identity table inline. A third suite snapshots only the top level, keyed by name. I want to move all of these into the support file. The snapshot will walk subdirectories, include hidden and system entries, and store "not a regular file" for anything that is not a regular file, so a folder can't pass for an empty file. It returns a std::map, so callers can compare whole snapshots with == and stop iterating keys by hand.

The runner takes the program as a parameter. It keeps the redirection rule: the last argument, if it starts with '>', is removed and used as the stdout file. It also keeps the 30-second wait. If the process times out or does not exit normally, it returns a default Run with status -1. The suites then change to call test::runProgram, test::snapshot and test::identityTable, and each drops the includes it no longer needs. Run probably also has to be declared in the shared header. Tests should keep checking that a failing run leaves the snapshot equal, including for nested folders.